When the host cannot make the intermediate 96-bit images that the preparation passes need, for example because the source is grey rather than three planes, the band passes quietly do nothing. The caller cannot tell whether the destination was filled in or left untouched. The passes should report whether they actually ran, so that callers, tests and the benchmark can notice the failure and act on it rather than going on with stale data. The current behaviour should stay as it is: nothing is written and nothing leaks.

Today RunBandPasses returns void. It builds its IntermediateImages from the host over r3 and r2. If those images are not Complete, it returns early and leaves the destination alone. Otherwise it runs the convert-in, the three smoothing steps and the convert-out in bands on the pool. The early return is the only failure path, and nobody outside can see it. The test for a grey source has to infer the failure from a sentinel value still sitting in the destination plane. The benchmark would simply time an empty loop.

I'll make the function return bool: false on the incomplete-images path and true after the last convert-out band run. I'll mark it [[nodiscard]] in the header so every caller is made to face the result, and I'll reword the header comment to say it returns false when the host cannot make an intermediate image and the destination is then left unwritten. A bool is enough. There is only one way this can fail, so an error code or an exception would add weight for no gain, and an exception could be thrown while the images and pool are still in use.

Because of nodiscard, every call site has to change. The benchmark loop checks the result, calls SkipWithError and breaks. In the test fixture's PrepRun helper, the normal run is wrapped in EXPECT_TRUE. The grey-source test gets a new name, SourceWithoutThreePlanesFailsAndLeavesThePreparationAlone, and asserts EXPECT_FALSE on the call. It keeps its existing checks that the live image count is unchanged and that the destination sample at (10, 10) on plane 1 still reads -1.0f, so the test pins down both the reported failure and the untouched output. Any production callers of RunBandPasses probably need a look too, so they pass the failure on instead of ignoring it.